PortProgrammer tests currently hand the programmer an inline lambda that records each opened device and returns the scripted port. Now that the programmer takes its ports from a shared service rather than an open-port callback, the tests should supply ports the same way production does, while still recording which devices were opened.

Today the fixture builds PortProgrammer with a lambda that pushes each requested device name into an `opened` vector and returns `port.Handle()`. ProgramPorts is moving away from passing `env.openPort` and `env`-or-system clock. It now takes a Services object and hands `services.clock` and `services.ports` to PortProgrammer. That probably means the constructor's last parameter becomes a port-opening interface rather than a callable, so the lambda no longer fits.

I'll give the fixture a ScriptedPortFactory member built on the existing scripted `port` and pass it as `ports`. I'll keep `opened` as a reference to the factory's `devices` so that existing assertions on which devices were opened keep working unchanged. Member order matters: `port` must be declared before `ports`, and `ports` before `opened`. The new support header needs including. Tests should still pin down that "/dev/ttyTEST4" is what gets opened and that each upload goes out in turn.